With a long job list, such as 100,000 jobs, each rebuild of the list's stamps and row tables stalls the message thread. Freshly mapped pages fault one by one, and that accounts for about a fifth of a rebuild. Rebuilds should reuse memory instead, while a run's freed memory is still returned afterwards.

In initialise, KelvaneEngine already tunes glibc malloc by setting M_MXFAST to 0, so freeing a long list's jobs does not end in one large fastbin merge. The large blocks that rebuilds allocate are a different case. By default, glibc serves blocks above the mmap threshold with a fresh mapping and unmaps them on free. Every rebuild therefore touches new pages, and the message thread pays a page fault for each one.

I mean to raise M_MMAP_THRESHOLD to 32 MB so that blocks up to that size come from the heap and are reused. I also raise M_TRIM_THRESHOLD to 256 MB so that free does not hand the heap top back straight away and lose that reuse. Pinning the thresholds explicitly also probably turns off glibc's dynamic threshold adjustment, which keeps the behaviour predictable. The cost is a larger resident heap while a run is going. That is acceptable because memory is given back after a run via malloc_trim, and I still need to check that this trim call exists where runs end. A test, or at least a measurement, should confirm that a rebuild at 100,000 jobs no longer shows fresh page faults and that memory use drops after a run ends.